Failures while downloading a speech model (the host cannot be resolved, the server answers with an HTTP error, the connection resets or goes silent past the stall limit) are reported today as generic backend errors. The interface therefore cannot tell a network problem from a broken engine. These failures should be reported as network errors, so that users see "network" and know to check their connection and retry.

Today the speech model downloader wraps every transport failure in VoiceError::backend. That covers the "cannot reach {url}: {cause}" failure when opening the URL, and, inside receive_body, the "ended unexpectedly" case, the stall timeout and the "download stopped: {text}" case. At the core level, the stall_error, wait_for_head and receive_body failures are CoreError::io. So a failed DNS lookup, or a 404 from the hub, ends up in the same bucket as a real backend fault. I plan to classify these failures as unreachable: VoiceError::unreachable_host in the voice layer and CoreError::unreachable in the core download code. The "ended unexpectedly" case that comes from a missing piece in the core receive loop stays io, because it reads as an internal inconsistency rather than a network fault.

The tests need the same update. The stall case and the connection-reset case in FailuresWhileReceivingLeaveNoPartFile, the unresolved-host case in UnreachableAndUnwritable, and the hub 404 case should all expect unreachable_host. For the unresolved host I also want to assert that voice_error_to_interface maps the error to code "network", because that mapping is what users actually see. The unwritable-folder case right after it should keep its existing error.